A curve download reports "Download Complete" even when the instrument has not taken the curve that was sent. When a line cannot be sent, such as a name that is too long, the user sees "Download Complete" and then the error box, so the outcome contradicts itself. The download should finish by asking the instrument how many entries it now holds. It should report success only when that count matches what was sent. Otherwise it shows only the error box and logs what the instrument actually holds. Users can then trust the success message.

Today the curve download opens with "CALC n", sends the header and the entries, and closes with ";". Nothing checks the replies to the opening "CALC" or the closing ";", and ";" is always logged as plain. A line the link cannot send is marked in the log and counted as a send error. Still, "Download Complete" is shown first, and the test for a 101-character name expects both boxes in order, CompleteText and then the send-error text, with the outcome SendErrors. So the user is told it worked and then told it did not. The instrument is never asked what it ended up with.

I will follow the download with the same count query the upload uses, "SENSORIX <index>:NENTRY?". For curve n that index is 60 + n in the tests. The download is complete only when the instrument reports the number of entries that were sent. In the test named ALineTheLinkCannotSendIsMarkedAndTheRunEndsWithTheErrorBox the outcome becomes NotConfirmed. Only the error box appears, and the log gains a line such as "User Curve 2 holds 3 entries, 4 were sent". The name failed to send, so the instrument probably took the type as its name and is out by one. I considered just dropping CompleteText when errors were flagged. That would still trust the local flags and miss a curve the instrument refused silently. Reading back the count checks the result itself and costs one query. It is also the check the PID table download is getting through "PIDT n:NENT?". In that case table 9, on a model with six tables, now fails with "could not be read back after the download".

While I am here, the replies to "CALC n" and ";" should also count as errors. A failed ";" should be logged as "; **ERROR**". The shared "Error detected…" text no longer needs a private copy in the download source, because the confirmation path shows it from a common place.

In the tests the expected transcripts grow by one line. The 200-entry test over every transport ends with the NENTRY query, and the count from the tenth line to the end becomes 206 + 1. The four-entry test expects one more line, and its last line is "SENSORIX 61:NENTRY?". I rename the local constant to SendErrorBox so it reads as the box that is shown. The format-error test must still send nothing at all, because refusing the file comes before any CALC. I compare it against an empty vector so a failure prints what was received.

On the upload side, ReadUserCurve will move onto a common reader of announced tables. That reader takes the count query, the read command, the curve-read wait and a shape of four header lines plus entries of two numbers. It replaces the hand-rolled NENTRY query, LeadingCount, SleepPumped and ReadTable. As a result the LeadingCount test no longer belongs here, and I drop it. Whether LeadingCount survives elsewhere or gets its own test next to the new parsing still needs a look.

Edge cases the tests should pin down are a mismatched count after a failed line and the exact query text for each curve index. A success has to keep its boxes at just CompleteText with no trailing error. The failure test should show the log and leave the mutex free, so no path returns early with the link still held.